The pause menu in the gameplay levels offers Resume, Restart, How to play and Quit to menu. It gives no way to see or check the controls while a match is paused. A player who forgets a binding has to quit to the title screen to find it. Add a Controls entry between How to play and Quit. Confirming it should lay the controls page over the paused match. The menu has to stay walkable with W/S, the d-pad and the stick, and it has to stop at both ends. The pause tests should cover the new entry.

At present PauseBehaviour knows four entries: kResume through kQuit, numbered 1 to 4. The literal 4 is hard-coded in several places. The kEntries table and the archetypes array are sized with it, and so are the spawn loop in Init and the texture/pulse loop in UpdateMenu. The test matches this. Entries() lists four buttons plus the board, the walk ends at selection 4, and it checks against a scale of 10.0f and a ceiling of 15.5f. Those two numbers come from kEntryScale of 10 by 2 and a pulse that tops out at kPulseHigh of 1.5.

The entry goes in as kControls = 4, which moves kQuit to 5. Along with it I add a kEntryCount equal to kQuit, and every hard-coded 4 becomes that constant, so the next entry is a one-line change. A fifth button will not fit in the old spacing. The entries therefore sit 1.7 apart, from 2.4 down to -4.4, and shrink to 8.5 by 1.7. Confirm on kControls hides the menu and the hint line and then opens a PauseControlsOverlay on the pages layers. Giving it its own object keeps the How to play page logic separate. The sprite enum gains kControlsSprite before kQuitSprite, so index i still matches entry i+1. The header comment is updated to describe the new entry.

In the test, Entries() gains PauseControlsButton in fourth place, ahead of quit and the board. The walk now runs 1, 2, 3, 4, 5, then stays at 5, then goes back to 4 and 3. That proves the bottom end has moved to the new quit slot, and the hover sound still plays when the selection is pinned there. Both texture tables get the PauseControlsSelected/NotSelected pair. The texture loop runs to kEntryCount, so a missing table entry would read past the end of the array rather than be skipped.

I do not want the test to repeat the new scale. It reads the resting width from the first entry and checks that every unselected entry matches it. After stepping, it checks that the selected entry grows past that width, but stays at or under width × 1.55. That keeps the test valid if the layout is tuned again. The Confirm path into the overlay, and how its saved bindings reach the birds on resume, probably deserve their own tests next to this one.